When frames change size partway through a movie, the output is written with the header's single frame size anyway, which gives a broken file without any error. Such input should instead fail with a message that names both sizes. Also, any failure can today leave an output that is short of frames yet looks finished. After a failure, no output should look complete.

In the frame loop every frame goes to the writer without any check against source.Facts(). The movie header holds only one width and height, so a frame of another size can only corrupt the output. Before building the RawFrame I compare each frame's width and height with the facts. On a mismatch I set an error naming both sizes and return false, so the normal failure path runs. A test should feed a source whose later frame has a different size and check that the error text has both sizes and that no usable output remains.

Fail currently calls packetsWrite_.Reset() before anything is killed. Closing that pipe tells the writer stage its input has ended, so it can finish the output before the unconditional Kill reaches it. Its exit status then depends on timing. I change the order. When the writer has not failed itself, I kill it first, then reset the pipe, wait up to kStageEndMilliseconds, kill if it is still running, and wait. When the writer did fail, it is not killed first, so its own exit code can still be reported through WriterFailed. A test should pin both cases.